When the collector tool (spisownik) is missing or cannot be started, the read quietly does nothing. The operator gets no hint why no data came in. The program should report that the tool could not be launched, naming the program path and the system's reason, so the operator can fix the installation.

Right now WywSterownika starts the tool with QProcess and returns false as soon as waitForStarted fails. The same false also comes back when the tool ran but ended badly, so the caller cannot tell the two cases apart. The start failure is the one that needs explaining. A tool that ran and failed has probably already shown its own message. A tool that never started has said nothing at all.

I am adding an optional out parameter, QString* bladStartu, with a nullptr default. Existing callers keep compiling unchanged, and only the reading path that wants to tell the operator passes a string. I am not showing a message from inside WywSterownika, because the caller decides how to surface it. The message text goes into its own TekstBleduStartu function so callers and tests can build the expected text. That text holds the program path with native separators and proces.errorString(). The parameter is filled only on the start failure, and stays untouched on every other return, including model 1 and a non-zero exit code. The calling code that reads Odczytane.txt still needs a look so it shows this text. A test should point at a non-existent program and compare the reported text with TekstBleduStartu of that path.